Reading a line from a file or the console has no bound today. A file or console input with no line ends can fill memory. Callers that need only the first few characters of a line must still hold the whole line. I want line reads to keep only a requested number of characters, and to fail with an overflow error when a line runs past a byte limit. I also want a sequential text file to be able to go back to its start.

Right now BufferedFile::readLine searches each read block for '\n' with memchr and appends bytes until it finds one, so the line grows without limit. The console path in UnitTable uses std::getline, which also has no cap. I'll add keep and limit parameters to BufferedFile::readLine. Both default to npos, so current callers don't change. Bytes past keep are still consumed, just not stored. A line with no end within limit bytes returns EOVERFLOW and leaves the position right after those bytes, so the next read goes on from there. The search room per block is limit minus the bytes taken so far, and a '\n' may still come right after the last allowed byte.

The console needs a matching loop over its streambuf, because getline can't do this. UnitTable should ask for keep+1 characters, so that the CR of a line of exactly keep characters is seen and stripped, and only then trim to keep. Rewind flushes pending writes, clears writing_ and sets position_ to 0. A test should run the same input through a file and through the console. It should cover a CR at the keep boundary, a line of exactly the limit, one byte more giving EOVERFLOW, reading going on after it, and lines longer than one read block.